In the test AReloadKeepsTheViewTheNewRecordingAllows, one `if` that guards an `EXPECT_EQ` has no braces, while the `if (c.expected == VM_PIP)` right after it uses them. The test's conditionals should be brace-consistent so that later edits don't quietly put statements outside the guard.

Right now, when `c.expected` is VM_PIP, VM_MULTI or VM_BOTH_2D, the loop checks the upper 640×240 band at the pane origin against camera 1's first frame. That check sits under a bare `if`. `EXPECT_EQ` is a gtest macro, and a braceless `if` around a macro is fragile. If someone later adds a second assertion under that condition, or a logging line, it would run for every case rather than only the multi-view ones. The sibling VM_PIP block already uses braces, so the style is mixed within a few lines.

I'm only adding braces around that single assertion. The condition, the band rectangle and the compared frame id stay exactly as they are, so behaviour doesn't change. The existing test run should pass with identical results. No new test is needed.